A widget's kind is an unscoped enum, and the getter and setter take and return a plain int. So any integer can be stored as a kind, and the WIDGET_* names leak into the whole gui namespace. Kinds should be a distinct type that callers cannot mix up with other integers. Every place that sets, compares or switches on a kind should keep its current behaviour.

Right now Widget keeps kind_ as an int and defaults it to WIDGET_SPRITE. GetKind and SetKind also deal in int. The routing code reads kinds as ints: RefreshWidgetLook switches on them, Scene's mouse-move, mouse-down and wheel handlers compare them, and the widget constructors set them. None of this stops an arbitrary int from becoming a kind, and the unscoped names sit beside everything else in gui. I will make WidgetKind an enum class with int as the underlying type. I will keep values 0 through 5 unchanged, including the two kinds that no widget class sets. I will type kind_, GetKind and SetKind with it. A conversion wrapper would keep int at the interface, so I am not doing that.

Because the conversion is no longer implicit, every user breaks until it is updated. That covers the CButton, CCheckBox and Sliderbar constructors, RefreshWidgetLook's case labels, the Scene handlers, and the local `const int kind` in DefaultMouseMove. Any other users probably need a look too. The existing test asserting that an entry's kind is the sprite kind should compare against the scoped value.